The SSE2 kernel converts records by pretending to have four 64-bit lanes: its 128-bit registers are wrapped in a pairing layer so that one token of a record sits in each of four lanes. Every record operation on SSE2 therefore goes through an emulated double-width register. The record path should instead work with registers that hold only two tokens, treating a record as two halves, so that SSE2 uses its registers directly. AVX2 keeps handling all four tokens at once. Records must still be accepted, rejected and valued exactly as before on both kernels.

Today `sse2_registers` supplies the 128-bit operations: `words`, `two_words`, the compares and `classify`. `sse2_kernel` is then `paired_kernel<sse2_registers>`, a wrapper from vector128.hpp that probably doubles each call to fake the four-lane `lanes` type that the `record_kernel` concept asks for. The shapes code builds four-lane constants with `set_lanes`, including a `years` mask that puts all ones in the third lane, loads all four token ends with `load_ends(c, stops, back)`, and takes every value in one pass. So the four-token assumption lives in the concept and in the shapes code, and SSE2 has to satisfy it by emulation.

I want the concept to state how many tokens a register holds (`tokens`, 4 or 2). `load_ends` gets a `first` token index. `set_lanes` gives way to `every_lane` and `one_lane`. `plain_values` and `signed_values` take `first` and write into the caller's `record_values` rather than return a whole record. The shapes code then loops `first` from 0 in steps of `tokens`. AVX2 runs once and ignores `first`; SSE2 runs twice. Because the year-count lane now moves with `first`, the fixed `years` constant becomes a per-pass mask: `one_lane(2 - first)` when token 2 falls inside the register, and zero otherwise. I prefer this to keeping the pair wrapper, which would leave the double-width pretence in place. With the loop, SSE2 becomes a plain struct with `tokens = 2`, and its `plain_values` and `signed_values` forward to the by-lane helpers in record_shapes. `certain_verdicts` goes through `certain_verdicts_one_at_a_time`.

Edge cases need care. SSE2's `one_lane(i)` is `_mm_set_epi64x(-i, i - 1)`, which gives all ones in lane 0 for i = 0 and in lane 1 for i = 1. It is only meant for those two values, and `years_lane` only calls it when 2 - first lies inside the register. `load_ends` reads `stop[first]` and `stop[first + 1]`, so `first` must stay even and at most 2. A failure in the second pass returns false after the first pass may already have stored some values. The concept comment drops "having stored nothing", so I still need to check that no caller relies on `values` staying untouched on false.

Other code still needs a look. vector128.hpp and `paired_kernel` may have no users left, and any other kernel meeting `record_kernel` must adopt the new signatures. Tests should check that SSE2 and AVX2 agree on every record, including a point in the year count (which falls in the second pass on SSE2), failures in either half, and signed records.